The speed characteristic and the list of speed codes for the automatic speed test each keep their own copy of the drive type, null speed code and absolute code limits. Each also has its own code for setting these up from a drive type and for clamping or range-checking codes. The two copies already differ in how they convert the clamped result, and any fix to one can be missed in the other. Both classes should share one definition of a drive's code range, with the same behaviour as today and the same values in saved files.

Right now SpeedChar and SpeedCharCodeList each declare the same four private ints: DriveType, NullSpeedCode, MinAbsCode and MaxAbsCode. Each has the same inline getters, the same SetNullSpeedCode and a SetDriveType that fills the other three from DefaultNullSpeedCode, DefaultMinAbsCode and DefaultMaxAbsCode. Those three free functions live in this file and are declared in the SpeedChar header. The code list includes that header only to reach them. SpeedChar also has IsCodeInRange, AbsCode and CodeOffset. The code list does not call them. Its AbsCodeAt and IsCodeInRangeAt redo the same 64-bit sum and bounds check inline, and it uses static_cast<int> where SpeedChar uses ClampToInt.

The cause is plain duplication: the code range is a concept of its own, but both classes spell it out in full. I want to pull it into a small base class, SpeedCodeRange, in its own header. It holds the four fields, the accessors, SetDriveType and the three range helpers. Both classes then derive from it publicly and forward their drive type through the constructor. The Default* functions go with it, because both Load methods still call DefaultNullSpeedCode and the code list should not need SpeedChar to do so. I could instead have the code list hold a SpeedChar or call the free functions from a shared helper. But holding one would drag the point table along, and a helper would still leave the four fields and the accessors duplicated. Public inheritance keeps every existing caller of GetNullSpeedCode, GetMinAbsCode and the others compiling unchanged.

In this file, SpeedChar keeps only the point table and its own logic. The constructor delegates to the base. Reset calls SetDriveType(GetDriveType()), which restores the default null code for the current type, then clears the points. SpeedToCode, CodeToSpeed, SetDefaultPoints, Load and Save read the range through the getters instead of the fields. Load still sets the drive type first and then overrides the null code from the file, so the order of those steps stays the same. ClampToInt and RoundClamped stay in the anonymous namespace here, because SpeedToCode still uses ClampToInt. The base needs its own way to clamp a 64-bit result to int for CodeOffset, so I must put that there too.

For edge cases: AbsCode's result is already clamped to limits that are ints, so moving the code list from static_cast to the shared AbsCode does not change its values. CodeOffset subtracts the null code from a clamped absolute code, and with a null code read from a file that difference can leave int range. That is why the saturating conversion has to move with it rather than becoming a plain cast. IsCodeInRange must keep inclusive bounds on both ends and do its sum in 64 bits.

Other changes: the code list's header, sources and includes lose their copies of the fields and accessors, and it drops its include of the SpeedChar header and <cstdint>. Any other file that relied on the SpeedChar header for the Default* declarations still needs a look. It probably gets them through the new header, which SpeedChar's header includes. The build files also need to pick up the new source if the base is not header-only.

Tests should pin down the defaults per drive type. Analog is 2048, 0 and 4095. RS-485 is 6000, 0 and 12000. Pulse is 30000, 26000 and 34000. They should check that AbsCode clamps, that IsCodeInRange accepts exactly the limits and rejects one step past them, and that CodeOffset inverts AbsCode inside the range. They should also check that Reset restores a changed null code to the default, and that saving and loading both classes writes and reads the same keys and values as before.